The MQO loader keeps face lines that can never form a polygon, such as a two-corner face or a quad that only repeats two vertices. Such lines should produce no face at load time. Faces with at least three distinct corners should still load, with any other degenerate cases left to the later clean-up.

In the table for FaceLinesThatAreDroppedOrChecked, the second field is probably the number of faces a line should produce. Today "2 V(0 1)" expects one face, and the comment hands degenerate faces to the clean-up. So the loader builds a face from whatever corner list it reads, even one that cannot span an area. I want to drop these at load time, because downstream code should not have to deal with a two-corner "face".

The rule I intend is to count distinct vertex indices, not the declared corner count, so that "4 V(0 1 1 0)" is dropped too. Checking only that the count is at least three would let that quad through. I don't want to go further and fix repeated corners by removing them during loading. "4 V(0 1 0 2)" still has three distinct corners, so it stays at one face, and the repeat is left to the clean-up as before. I'll update the two-corner case to zero and add both four-corner cases. That pins down the boundary on both sides: two distinct corners are dropped, three are kept. Load must still return 0 for every line. I also need to check the loader for the place where faces are appended, so the filter sits before any per-face data such as UVs or material is recorded.